If the audio device restarts at a rate other than 48 kHz in the middle of a capture, the rest of the sweep keeps playing and recording under a 48 kHz take. A finished take played for comparison at another rate also comes out at the wrong pitch and speed. A take in progress should be dropped, and compare playback should stop, whenever the device is not at the capture rate.

Today the rate check happens only at start: refusalForDevice compares sampleRate against captureRate within 1 Hz and refuses if they differ. Once a take is running, nothing looks at the rate again. So if prepareToPlay comes back at 96 kHz, processCaptureBlock carries on, and processCompareBlock keeps playing the finished take at the device rate. I'll put the 1 Hz comparison in one const helper on the shared fields, callable from any thread with a relaxed load, and use it in refusalForDevice and in both block functions. That way the three call sites can't drift apart.

In processCaptureBlock, a take in progress at the wrong rate moves to noRecording, the same result as a cancel. I do this with a compare-exchange from recordingInProgress, so a take that has just finished or been cancelled is not overwritten. In processCompareBlock I clear comparePlaying and return false. The finished take itself stays intact, so compare works again once the rate is back at 48 kHz.

A test should start a capture, process one block, and then switch to 96 kHz. It should expect false and noRecording. It should then finish a take and check that compare stops at both 44.1 and 96 kHz, plays again at 48 kHz, and leaves the take recordingFinished.